Every run of indentation white space between sibling elements in a read document becomes its own text node, about one node in three of a session. The printer discards that layout and nothing reads it. Those nodes should not be made, while other text stays intact.

Right now the parser subclass only tracks element and entity depth. Every character event goes to XercesDOMParser as it is, so the white space after a closing tag and before the next sibling or the parent's end tag becomes a text node. Xerces may deliver one run in several docCharacters calls, for example a long run of spaces, and the same run may turn out to sit beside real text. So I cannot decide on one chunk alone. I'll buffer all-space chunks in a u16string and decide when the next event comes. startElement and endElement discard the buffer. Comments, PIs, ignorableWhitespace, entity references and any non-space characters flush it first, in full, through the base docCharacters.

I hold only when fCurrentNode is an element other than fCurrentParent. That means a sibling element has just closed, so the leading space before a first child is kept. I also skip CDATA, text inside entities, and "data" elements, because the printer writes their trailing space. I'm adding overrides to the header and a held_space golden file.

One test should use a 70000-space run split around an "x" and check that it comes back whole. Another should check that a data element keeps its " ". The AdvTest expectation changes: the level's last child is now the op_node.